The screenshot gallery has no pictures of the two explanation boxes: the one behind the Output quality help button and the one behind the output format help button. These dialogs are user-facing text that gets translated, so reviewers and translators need to see them rendered in each language and scale, the same way the gallery already shows the inline widgets. Add both explanations to the gallery. Each should be captured as a standalone window, the way a user sees it, and not placed inside the gallery's padded host panel.

Today the gallery's render() builds every shot inside one host widget that has a vertical layout and a fixed width. It shows the host, moves focus to the widget the shot returns, calls adjustSize() on the host, and renders the host into a pixmap. That works for inline controls. A QMessageBox is a top-level dialog, though, and it cannot be captured that way. The two explanation boxes also cannot be built without running them: show_explanation and OutputFormatToggle::showExplanation each construct their box and exec() it on the spot. To picture them, I first need ways to get the box back unshown.

The format toggle's box is currently a stack object in showExplanation. I'm turning its construction into a static makeExplanation(QWidget *parent) that returns a heap QMessageBox with the same title, rich text, informative text, button and link-enabled labels. showExplanation then wraps it in a unique_ptr and calls exec(). For the generic helper, the anonymous make_box already does the work, so I'm exposing it as make_explanation, which the quality shot uses with QualitySection::helpText().

In render() I need to tell a dialog shot apart from a normal one. Shots return only a focus widget, so the simplest marker that fits the current Shot signature is an object name. A shot that returns a widget named "GalleryWindow" becomes the capture subject in place of the host, and focus is set to null so nothing gets a tab focus ring. The host is still shown and activated, and the subject is shown as well. I call adjustSize() only when the host is the subject, so the dialog keeps its own size. The pixmap size and the render() call both use the subject. Because the box has the host as its parent, it should go away together with the host.

There is one edge case to check: the focus-clearing branch still runs for dialog shots, so the dialog's default button might lose focus. That is acceptable. A test run of the gallery should produce help-quality and help-format PNGs that are sized to the dialog rather than to the gallery width, and the existing shots should come out unchanged.